The Win32 eyedropper decides for itself which window a message belongs to, which click came to which monitor, what counts as stray input for the hidden dialog, and when to give back the pointer capture and the release timer. The portable run is meant to be the one place that says what happens, but these rules live in the platform shell, where they can drift from the X11 shell's and cannot be tested. The rules for raw events and stray input should belong to the run, be shared by both shells, and be covered by tests. Behaviour on Windows should stay the same.

Today the Win32 shell keeps its own view of its windows. IsOwnWindow checks the magnifier, each monitor's window and its image control. ImageMonitor turns an image control into a monitor index for OnEyedropperButtonDown. HandleRunMessage is a switch that calls one run handler per message kind and decides itself whether the message is taken. RunNestedLoop then drops input meant for windows that are not ours. DropPendingEvents is a second, separate loop that drops input before the run starts. CloseWindows releases the capture if an image control holds it and kills kReleaseTimer. It also sets a `closing` flag so that WM_DESTROY does not report a close request while the shell itself is tearing the windows down.

All of that is policy, not system calls. The run cannot test it, and the X11 shell needs the same rules. So I let the run know the windows by opaque handles. Each window is registered with AddEyedropperWindow as it is created: the monitor's window, its image control and the magnifier under kMagnifierWindow. The extra flag on the monitor's top window probably marks it as the frame, where a press goes on rather than being taken. EventOf translates a MSG into an EyedropperEvent. The kinds are pointer move (with PointerPosition read now), button down/up, key-up with Enter, posted close, other input, and everything else. OnEyedropperEvent then says whether the run took the event, and anything not taken is delivered. The run's tests pin down the rules: presses on the screen pick and capture, presses on the magnifier or from the hidden dialog are taken, a press at the frame goes on, stray keys are dropped, other input on our windows goes on, the dialog's close ends the run but goes on, and a run window's close is taken.

Capture now names a window: kCapturePointer and kReleasePointer carry `r.window`. The run remembers which window it captured and releases it in End before kEndRun, along with kStopWatching. CloseWindows can therefore drop its own ReleaseCapture and KillTimer. It keeps only the teardown order. Handles can be reused by the system after destruction, so the run clears its window list after kCloseWindows.

Rather than keep two loops, I make RunNestedLoop take a `wait` flag. kPick blocks in WaitForNextMessage. kDropInput takes only pending messages, up to kMaxDroppedEvents. Both go through the same HandleRunMessage, so stray input before the run is dropped by the same rule, and the other messages still keep the windows painted. Shortcuts only apply once e.shortcuts exists, which guards a drain that runs before MakeShortcuts. A WM_QUIT during the drain now ends the run through OnCloseRequest, as a failed wait does in kPick. It no longer just stops draining. The loop's comment says the quit is handed on to the outer loop, and I still want to confirm that TakePendingMessage does that the way WaitForNextMessage does.

WM_DESTROY joins WM_CLOSE in the window procedure, and the `closing` flag goes. End returns at once when the phase is already kEnded, so a destroy during kCloseWindows adds nothing. I need to check that OnCloseRequest in this file does no other work once the run is over. WM_CLOSE still returns 0, and WM_DESTROY falls through to the default handling.

Smaller cleanups ride along. CreateBitmap24 is gone: OpenMonitor makes the DIB directly and clears the bits with memset, since 24-bit zero is black, which is cheaper than PatBlt through a memory DC. OpenMonitor takes an index, so it can register windows under the monitor's number. The copy deletions on ActiveRun go; the comment notes that the owned hook already prevents copying. The release poll moves into PollRelease with a local `held` lambda. The test that matters most is the run-level table of raw events, plus the existing sequences with windows registered per monitor.